The main window class has become a catch-all. Besides running the window and routing messages, it answers the worker's page-refresh callbacks, restarts the music for the worker, acts on keyboard events, serves "other data" out of the store, and keeps its own draining bookkeeping. The interfaces that pages and dialogs use sit in the application layer, next to the window, so a page cannot be built or tested without pulling that layer in, and every page test writes its own fake window. I want the window reduced to its own job: it owns the parts, builds the frame, routes messages to the pages and runs the lifecycle. The page-facing interfaces should form a small layer of their own. There should be one path by which every change reaches the pages.

Today DeviceMainDlg inherits from MDialog, MainWindowHost, model::OtherDataSource, device::PageRefresher and, privately, MusicStarter. The worker is built with `*this` passed twice, so the window serves it both as page refresher and as music starter. FillProfileList, RefreshKeyPage, RefreshMacroList, RefreshLightModes and RefreshGameModeBoxes run on the worker thread. They make store decisions there and post control updates to the UI thread. RunKeyboardEvent, GetOtherData and AssignedOtherDataIds sit beside them. A mutex and condition variable with m_draining and m_drained carry the ending. MainWindowHost, MainPage and the PageId enum all live in the app layer, in one header.

The underlying problem is layering. A page only needs the store, a way to queue a device task, a way to ask for a refresh, and a few window services. Because those interfaces sit in `app`, every page and its tests depend on the window's own headers. The macro page test is an example: it writes its own TestHost against app::MainWindowHost. I will move the page-facing headers (MainWindowHost, MainPage, the messages, the page ids) into a separate `host` namespace. I will split MainWindowHost so it derives from a smaller change sink that holds only GetStore, QueueDeviceTask and PostPageRefresh. PostPageRefresh stops being a private helper and becomes the one public route by which any change reaches the pages. The window then hands each refresh to every page. Its data parameter becomes uintptr_t rather than LPARAM, which keeps the sink free of window types.

I could keep the worker callbacks on the window and only rename them, but then the class keeps its five interfaces. Instead, the worker-side refresh decisions move into a separate refresher object. It is built from the store and the window as sink, and RefreshPagesFromStore simply calls its RefreshAll. Keyboard-event handling moves into its own object, built from the store, the desktop and the clock. The worker then receives the refresher and the music lighting, and the music lighting probably takes the music-starter role as well. After that, the window inherits only MDialog and host::MainWindowHost.

Some threading details need care. The refresher still runs on the worker, so the order of posted updates must stay the order of the calls. The store-side choice of the current profile must still happen before the reconcile reads it. The ending used a task 1 that the window queued while draining; when the worker ran it through RestartMusic, that marked the end of what was queued before it. Once that hook and the drain state leave the window, DrainWorker needs a new way to know when the queue is done, probably supplied by the worker or the music lighting. I still need to check where that lands. The close, minimise and settings button ids move under host::frame. A first-paint hook, NoteFirstPaint, replaces inline handling of m_painted. The profile text constant is no longer needed in the window.

Other things must change with it. Every page, dialog and test that names app::MainWindowHost, app::MainPage, app::kPage* or app::MessageBoxKind must switch to the host names. Setup's messageBox becomes host::MessageBoxFunction. Message constants become host::kMsg*. DeviceTask is referred to through host, probably by a re-export of the task queue header. Page tests should share one recording host in place of their private fakes.

Tests should pin down a few behaviours. A refresh posted through PostPageRefresh reaches every registered page, with its data. RefreshPagesFromStore produces the same page updates as before. Refreshes the worker triggers arrive on the UI thread in call order. A keyboard event still runs its action. The ending still drains queued tasks before the worker stops. The macro page tests should pass unchanged against the shared recording host.